Large buffers such as record lists and file contents are taken fresh from the system each time and returned as soon as they are freed. Repeated reads, copies and writes of big record lists keep paying for first-touch page faults on new memory. Large blocks should be huge-page aligned and reused across allocations.

Right now BigAllocator takes large blocks from the system in whole pages and asks for huge-page backing where the platform supports it. That still leaves memory going back to the system on free, so every new list of a million records touches fresh memory one small page at a time, and that is what the header comment names as the dominant cost. I want large blocks aligned to huge-page boundaries so the backing can actually apply, and I want freed blocks kept for reuse. Returning everything to the OS and trying to make the mapping itself faster wouldn't remove the first-touch cost at all.

The header comment has to say this. The system-specific code in the per-platform sibling files (posix and windows) probably needs work for alignment, and on a system without huge pages the alignment should still hold. I need to decide how much freed memory a cache may hold. Tests should check that returned pointers are huge-page aligned, that a block of a size freed earlier is handed out again, and that reused memory is never given to two holders at once.